The ID manager is a single process-wide instance. Any code that runs under separate run contexts therefore shares one set of ID mappings. Each run context should have its own ID manager, so that state does not leak between runs. Existing callers that take no arguments should keep working against the current run context.

Today `IDManager()` holds a function-local static `TRef<TIDManager>` built with `MakeRef` and returns it, so every caller in the process shares one manager. The mappings it keeps behind `ToGlobalId` and the related local/bin/global conversions stay alive across runs. Two run contexts that import data can then see each other's IDs. The obvious fix inside this file, resetting or clearing the static, would still be global and would race between contexts. Instead I tie the manager to the run context through `Attached<TIDManager>()` and add an overload that takes a `TRunContext&`. The no-argument version forwards to `CurrentRunContext()`, so existing call sites do not change.

This probably assumes `Attached` creates the instance lazily on first use. It also assumes a current run context always exists wherever `IDManager()` is called today, and both points still need a look, along with whether `TIDManager` can be default-constructed the way `Attached` needs. The header needs the new overload declared. A test should show that two distinct run contexts get distinct managers, and that repeated calls within one context return the same instance.